The drive selector and the folder list hold pointers to each other. Each also includes the other's header, and each clears its pointer when the other is freed. That two-way coupling is fragile, and it keeps either control from being reused without the other. The window should wire them together instead, so that choosing a drive still moves the folder list to that drive's current folder, and entering a folder on another drive still updates the selector.

Today TDriveComboBox::SetDirList stores the folder list and calls SetDriveCombo on it. Both controls keep raw pointers, and each clears its pointer in Notification on opRemove. SelectDrive takes a followFolderList flag: when the user activates an item it is true, and it moves the folder list to DriveCurrentFolder. TDirectoryListBox::SetDirectory, in turn, calls driveCombo_->SelectDrive(newRoot, false) when the root changes. The flag stops that callback from looping and keeps BuildList from moving the folder list. I'll replace both pointers with callbacks. The selector gets an OnChange, run only when the user picks a drive, plus a Drive() accessor. The folder list gets a std::function OnDriveChange, run with the new root before BuildList. The window connects them in createBrowser. SelectDrive then loses its flag, because showing a drive no longer fires anything, and the recursion guard lives in how the callbacks are meant.

Edge cases: OnDriveChange must be checked before it is called, and it fires only when DriveRootOf actually changes. An error from SetDirectory inside OnChange still reaches ReportHandlerError. Tests should pin down three things. Choosing a drive lands the list on that drive's current folder. Entering a folder on another drive updates the selector without a second SetDirectory. BuildList does not run OnChange.